The directory check reports name problems badly in two ways. When an entry is not compressed, its stored and expanded names are the same name, yet each problem with it is reported twice, once as the stored name and once as the expanded name. The double-byte warning also always says "code page 932, 936" even when several code pages are listed. Each uncompressed name should be reported once, and the warning should say "code page" for one and "code pages" for several.

Right now CheckDirectory loops over both fields of every entry, storedName and expandedName, and runs the same checks on each. For an entry that is not compressed the expanded name is just the stored name, so whatever the first pass finds, the second pass finds again under the "expanded name" label. The user gets duplicate lines that suggest two separate faults. I'll break out of the loop before the second pass when IsCompressedEntry(e) is false. Skipping the comparison entirely would be wrong, because a compressed entry really can have a different expanded name that needs its own check.

The message problem comes from the text "in code page " being hard-coded in front of whatever CodePagesCuttingName returns. That function joins page numbers with ", ", so when more than one page cuts the name the sentence says "code page 932, 936". Callers test whether the result is empty, so it has to stay empty when no page cuts the name. I'll have the function count the pages it appends and add "code page " or "code pages " itself when the count is nonzero. The caller then only writes "completes in " before it. The comment above the function needs updating to match the new example. Building the prefix inside the function keeps the wording rule in one place.

Tests should cover three things. An uncompressed entry with a bad name yields one problem, labelled "stored name". A compressed entry still gets its expanded name checked on its own. A name cut in only one page reads "code page N", and a name cut in two reads "code pages A, B".